The identity key-pair generation currently shows its own results and failure message boxes, which mixes operator-facing display into the identity logic. The generation should only compute and store; showing results belongs to the Keys page. Tests, especially end-to-end runs, should drive generation the way the operator's button click does.

Right now the identity generation header is described as showing its values in the Panel boxes and raising message boxes on failure. Its callers, including this end-to-end helper that switches a running module to ephemeral keys, call GenerateManufacturerKeyPair and GenerateModuleKeyPair directly. I am moving display and failure reporting to the operator side, in ui/KeyActions.h, so the identity code takes values and returns what it made. That means the direct calls no longer reproduce what the operator sees. The window's click handlers and the e2e helpers should go through the same entry point, OnGenerateKeyPairClicked with an IdentityKey argument.

I could keep two thin wrappers, one per key. A single entry point keyed by IdentityKey matches the existing save-public-key pattern, so I prefer it. Every test that includes identity/KeyGeneration.h only for these calls should switch to including ui/KeyActions.h. In this helper, a result other than Generated still returns early, before a port is picked. Tests should pin down that deterministic regeneration still reproduces the factory values. Ephemeral generation should still fill the panel boxes and return Generated.